The file server can be stalled by a FIFO. If a named pipe sits under the document root, a GET for it hangs: the open waits for a writer and holds the I/O thread that serves the request. Such a name should get a 404 at once, the same as a directory.

Separately, under a sandbox that refuses system calls it does not know with EPERM, every file request returns 404, even for ordinary files. These should fall back to checking the name by canonical path, as already happens on kernels without openat2. Tests need to reach each of these fallback paths.

Today both ways of opening a name use O_RDONLY | O_CLOEXEC. One is open_regular, which opens, fstats and checks S_ISREG. The other is open_beneath, which passes those flags to openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The check for a regular file only runs after the open returns, and for a FIFO the open does not return until some writer appears. So a pipe under the root, or a symbolic link to one, blocks the thread inside handle_request. The fstat check that would turn it into a 404 never gets to run.

The fix I want is to open without waiting. I'll add O_NONBLOCK to the open flags and use the same constant for open_regular and for the openat2 request. Then I'll put the "is it a regular file" decision in one helper that fstats the descriptor, sets EISDIR for anything that is not a regular file, and clears O_NONBLOCK with fcntl on a regular file. That way the rest of the code gets a descriptor with the same flags it had before. I could stat the path before opening it, but that leaves a window between the stat and the open, and it would also have to follow links exactly as the open does. An fstat of the descriptor I actually hold is the check that counts. Opening with O_PATH and reopening would also work, but it is more machinery for the same result. handle_request's own post-open check should call the helper too, so both paths treat FIFOs and directories the same way.

The second problem is the fallback condition. When the beneath-open fails, the code falls back to comparing canonical names only when the root descriptor is missing or errno is ENOSYS or EXDEV. A seccomp-style sandbox that answers unknown calls with EPERM matches neither, so the request goes straight to not_found even for index.html. I'll add EPERM to that condition. If openat2 ever returns EPERM for some other reason, the fallback still keeps the target under the root by its canonical path, so the wider condition does not loosen anything. The comment above that code should list the sandbox case as well.

Testing the fallbacks is awkward because openat2 belongs to the kernel: on a modern machine the ENOSYS and EPERM branches never run. I'll give file_request_handler a replaceable opener, a boost::function member named open_beneath_ that the constructor sets to open_beneath. A setter, set_beneath_opener, lets a test put in a stub that sets errno and returns -1. The header needs the typedef, the member and a comment describing the errno contract. The handle_request comment should also mention that a FIFO gets 404.

Several edge cases have to hold on every path. A symbolic link with an absolute target pointing inside the root must get 200 through the canonical comparison. A link pointing to a sibling directory whose name only extends the root's name (root versus rootx) must be refused, which checks that the comparison is by path components and not by string prefix. A relative link that climbs out must be refused, a directory must get 404, and a link to the FIFO must not hang either. The fallback probably sends through send_file and open_regular, so it picks up the new flags as well. That is worth confirming in send_file.

The test should create the FIFO, the directory, and the in, out, beside, relative and pipe links. It then runs every name under four openers: the real openat2, plus stubs failing with ENOSYS, EXDEV and EPERM. Each request runs on std::async with the shared test deadline. If a request overruns, the test opens the FIFO for writing to release the stuck open, so the test itself cannot hang. It then asserts the expected status for each name.